The code that keeps per-pixel reach bounds and their block and area summaries has grown untidy. The same column-by-column index arithmetic for blocks and areas is written out by hand in several places. Marking a pixel's block and area bounds as loose is duplicated. A comment describing the squared-distance code sits above the wrong function. One search loop is over-indented, and there is a stray blank line. I want this cleaned up so each rule lives in one place and reads plainly, with no change at all in what is computed.

Today the block index is built as bi times blocks_across(PICTURE_SIZE_Y, REACH_BLOCK) plus bj, and the area index the same way with REACH_AREA. That formula appears in reach_block_index and reach_area_index, dividing pixel coordinates first. It appears again in tight_block_bound and tight_area_bound, which already hold block or area coordinates, and inline in find_new_neighbours. tight_area_bound even caches blocks_across in a local called rows, which is misleading, since the multiplier counts blocks down a column and the layout is column by column. If the layout ever changes, every copy has to change in step, and a missed one would silently read the wrong block.

I'll add two small functions, reach_block_at and reach_area_at, that take block or area coordinates and return the flat index. reach_block_index and reach_area_index then just divide by REACH_BLOCK or REACH_AREA and delegate. All the hand-written copies call the new helpers, and the rows local goes away. I'm keeping the size_t casts exactly as they are, so the arithmetic is unchanged. I could have had the callers in the bound functions pass pixel coordinates to the existing pixel-based functions instead. That would mean multiplying back up to pixels just to divide again, which obscures the intent. A coordinate-level helper matches what those callers actually hold.

The second duplication is in note_walked_pixel and note_pixel. Each one sets both last.loose_blocks and last.loose_areas for the pixel's block and area when a reach is cleared or shrinks. These two flags must always be set together: a block whose bound may overstate its pixels makes its area's bound overstate too. A single loosen_bounds(i, j) captures that pairing. Its comment will say that the bounds may stand above what their pixels need. The conditions stay as they are: note_walked_pixel loosens only when the previous reach was nonzero, and note_pixel only when it was nonzero and the new float is smaller. The block_reach update that follows in note_pixel still uses reach_block_index and is unaffected.

The comment about a squared distance encoded as the upper half of a float, rounded up, with 0 standing for none, currently sits above float_above. It describes reach_code, so I'll move it down to sit above that function. float_above keeps its own one-line comment.

In find_new_neighbours, the body of the loop over areas is indented two columns deeper than its enclosing braces suggest. I'll reindent it to match while swapping in reach_area_at for the inline index. The logic stays the same. It skips an area whose code is zero or whose precomputed corner distance exceeds the coded reach, then tightens the area bound and checks least_distance against it. Then it walks the blocks in reach_box, tightening each block bound before calling search_pixels. I'll also drop the doubled blank line after struct candidate.

Because nothing should change in behaviour, the test to rely on is equivalence. Running the same restorations before and after should produce identical output and identical neighbour sets. A direct check is also worth having: for pixels at block and area edges, and at the last partial block along PICTURE_SIZE_Y, reach_block_index(i, j) should equal reach_block_at(i / REACH_BLOCK, j / REACH_BLOCK), and likewise for areas. Other files probably don't touch these static helpers, but any other place in this file that still spells out the index by hand needs a look so it uses the helpers too.